Validating a document against its DTD currently forces the reader to record everything into the item store, even when the caller asked for no recording. Validation takes attribute values from the stored pieces, so a reader that records nothing cannot validate. Validation should work the same whether or not anything is recorded. Every start tag and attribute should be checked, and attribute values should be judged as the DTD sees them. Callers that only want a validity check should not pay for a full store they never use.

Right now the reader turns recording on whenever validation is on. It only tells DTDDOK about a start tag or attribute name when the item really was appended, because the item number is nonzero. DTDDOK::Attributwert then hands DTDPRUEF::Wert the range of stored items after the name item. DTDPRUEF rebuilds the value from data, character-reference and entity-reference items, expanding each entity reference on its own. It reports at the start of the name item. So the check depends on the store, and tag_item_ is set but never used.

I want the check to run on the literal itself. The reader passes the text between the quotes. Starttag and Attributname get called for every tag, with -1 as the item when nothing is recorded. DTDDOK tells meta_ the name number only when an item exists. It normalises stored pieces only when attribut_item_ is valid and the attribute is not CDATA. For a declared attribute it always hands DTDPRUEF the raw view and its position. DTDPRUEF expands the whole literal in one pass through Attributwert_expandieren, gathers white space for non-CDATA, and checks the result. If expansion fails it stops. That is a change: before, a failed entity was silently dropped and the rest was still checked. Errors now point at the value rather than at the attribute name.

The SGMLR constructor has to stop forcing aufzeichnen, and tag_item_ can go. Tests should check that validation with recording off reports the same errors as with it on, including undeclared attributes and values with character and entity references. They should also check that a recorded store is still normalised as before, and that an unexpandable reference causes no spurious value error.